The JScript syntax check of generated rule scripts can execute rule text instead of only checking it. A rule whose braces close the surrounding function early gets part of its text to the top level, where the script host runs it. The host is also started by bare name, so a cscript.exe in the patch folder could be picked up. The check should compile a rule script without ever running any of its text, and should always use the system's own script host. It should still report clean, a syntax error with the host's message, or why it could not run.

Today `WrapUncalled` puts the rule script between "function QZCheckOnly() {" and a closing brace, and the whole text is written as a .js file that cscript.exe executes. `ParseHostError` then looks for "JScript" in the output, reads the line number from the parenthesis before it, and the checker subtracts `kWrapLines`. The wrapper is plain text concatenation, so the rule decides where the function ends. A stray "}" ends it, and whatever follows runs at top level. Worse, the command line names "cscript.exe" without a path and inherits the patch folder as its current directory.

No better wrapping fixes this while the rule text itself is the program. So I am making the only script a fixed one, `kHostScript`. It opens the rule file as UTF-16 through Scripting.FileSystemObject and compiles the text with `new Function(text)`, which parses it as one function body and never calls it. The rule travels as data, in a file that the first argument names. `Win32ScriptHost::Check` writes both files and starts cscript.exe by its full path under `GetSystemDirectoryW`. It runs with the temp folder as its current directory and deletes the files it wrote if a write fails. The host answers with a single line after the marker "qzvrn-check-host: ": "clean", "syntax error: " plus `e.description`, or "not run: " plus the reason. It reports "not run" when the file cannot be read (exit 2) or when the error is not a SyntaxError.

There are edge cases to handle. The file object may keep the byte order mark, so I strip U+FEFF. An empty file must not call ReadAll, so I check AtEndOfStream first. A caught JScript error carries a description but no line, so the line stays 0. The checker drops `kWrapLines` and, when the line is 0, falls back to the element's line. That fallback already exists through the `bodyLine >= 1` test. I also update the header comments and the `SyntaxResult::line` comment, and rename the `Check` parameter. `ParseHostReport` has to cope with output that has no marker, such as an empty answer or some other complaint from the host. It reports that as not run, quoting the host's first line.

Tests should pin down `ParseHostReport`: "clean" gives kClean. "syntax error: X" gives kError with message X and line 0. "not run: Y" gives kNotRun with Y. Unknown text after the marker, output with no marker, and empty output all give kNotRun with the matching wording. A trailing CR LF must be cut. A checker test with a fake host should show that a line of 0 maps to the element line.